The database wrapper cannot drop a database, nor back one up or restore it. Today that means using external tools or raw engine calls. It should be able to delete the connected database, including one on a server. It should also back up a database to a file, even while others write to it, and restore a backup into a new file, reporting progress line by line. Engine errors should come back as its usual exceptions.

Right now a Conexion can attach, close and run procedures, but it cannot drop its database. The header also has nothing that reaches the engine's backup service. For dropping, I want a member on Conexion, because the engine drops through the attachment itself. That means the member has to unprepare every Procedimiento still prepared and refuse if a transaction is active. It also has to clear att once dropDatabase succeeds, since a successful drop frees the interface. Wrapping all of it in vigilada keeps it consistent with the other calls. The header comment should say that nothing else may hold the file open.

Backup and restore are not connection operations: they go through the service manager. So they become free functions that take Parametros for the credentials and the database name. A "host[/port]:path" name sends the request to that server's service_mgr. A leading '/' or a missing colon means the local engine. The backup path is read where that engine runs, which I need to document. Restore must never replace an existing file. A callback receives each verbose line. Tests should cover a drop attempted with a transaction open, a round trip of backup then restore, a restore onto an existing file failing, and the password never appearing in the text of any Error.